When several files are uploaded at once, each one is written straight over its live name. If a transfer is cut short (a dropped line, the program stopped), the site is left serving half a page to shoppers. Each file should instead arrive under a temporary name of its own and only take its real name once the server has every byte. Servers that will not rename over an existing file, or will not rename at all, must still end up with the new file in place. The single-file upload path gets the same treatment.

Right now `Start` points the slot's URL at `file.remotePath` itself and hands it to libcurl's multi interface. Whatever bytes get through land on the live file. A broken connection or a stop in the middle leaves a truncated page until the next successful upload. `Finish` only tells a short upload or an ordinary error apart and reports it. It has nothing to say about where the bytes ended up.

These transfers run as easy handles inside a multi, with no separate command channel. So I want the rename to travel with the transfer itself through `CURLOPT_POSTQUOTE`. The slot uploads to `remotePath` plus `TSimpleFTP::PartSuffix`, then issues `RNFR part` and `RNTO remotePath`. `TFtpTransport` does not change folders, so the post-transfer commands can name the paths exactly as the URL does. I share the suffix constant with `TSimpleFTP` so both upload paths leave the same leftovers. The slist must outlive the transfer, so the slot owns it. A small `ForgetPlacing` clears the option on the handle before freeing the list. It runs at every `Start` and in `Close` before `curl_easy_cleanup`.

Servers differ, and I learn which kind I have from the first refusal rather than probing up front. A `CURLE_QUOTE_ERROR` together with the slot's `lastVerb` says which command failed. A refused `RNFR` means the server renames nothing, so the fallback is to write straight to the real name. A refused `RNTO` under plain rename-over means the old file is in the way. The fallback then adds a `*DELE remotePath` before the rename; the asterisk tells libcurl to ignore that command's failure, which matters when the file is new. The chosen mode lives in `m_placing` and only ever moves down the enum, from most careful to least. That comparison matters because several slots can fail at nearly the same moment, and a later, milder refusal must not undo a harsher one. Each slot records the mode it was started with in `placedBy`. A failure is judged by how that transfer was actually sent, not by what `m_placing` has become meanwhile.

On such a refusal every byte already arrived, so this is not a real failure. The file is put back at the front of `m_queue` and no result is reported. I don't do this while `m_stopping`, because a stop should not trigger a resend. An `RNTO` refused even after deleting first falls through to the ordinary error path. Otherwise I'd loop forever. When `RNFR` was refused, the temporary copy still sits on the server. I remember such indexes in `m_partsLeft`, and a direct resend of that index appends `*DELE part` afterwards to clean it up. `Run` clears that set along with the queue. I still need to check that the caller of `Finish` starts the next queued index on the freed slot after this early return, as it does for other outcomes.

The single-file `TSimpleFTP::PutFile` goes through the same idea as sequential commands, so its tests change with it. The tests should run the loopback server once for each of its three rename behaviours: allowed, not over an existing file, and refused. For each one they should check the final file content and the sequence of changing verbs. A dropped connection should leave the live file untouched and a non-empty `.quorvis-part` beside it. For these parallel transfers, the same three server modes should end with every file in place and no temporary copies left behind when renaming is refused.